The group-robot settings file holds webhook keys and signing secrets, but loading it is careless in two ways. A copy that group or others can read, say one copied in or written by hand, is used as it is and only becomes private once the user saves again. Worse, if the file cannot be read at all, for example because a directory sits at its path, loading quietly gives three empty slots and a later save may try to replace it. The settings window should tighten such a file at once and tell the user. It should also name an unreadable file and its reason, and refuse to save over it.

Today LoadRobots returns a plain RobotList. It reads the file through a local ReadFile that opens an std::ifstream and drains it, so every failure looks the same as a missing file: empty content, an empty IniDocument, and three disabled slots. The file's permissions are only touched in SaveRobots. The existing test that turns a readable old file private goes through a save. A file at 0644 that the user only opens and never saves stays readable by others for as long as it sits there.

I need LoadRobots to report more than the robots. I'll have it return a StoredRobots that carries the list plus two sentences. One is a notice for things that were fixed. The other is a problem for things that stop us. A separate error out-parameter would also work, but a single value keeps each call site short, as in LoadRobots(dir).robots. It also lets the window decide which message to show and with what icon. Every caller that indexes the result or loops over it directly has to move to .robots. That means the settings tests, the window tests and the window itself, and probably anything else that loads robots, which I still need to look through.

For reading I'll drop ifstream and use ReadWholeFile from storage. It returns a reason such as "Is a directory" and treats a missing file as empty, so a fresh install is still not an error. ReadFile wraps that reason into "无法读取 <path>：<reason>". When it is non-empty, LoadRobots stops with the problem set and leaves the slots empty and disabled.

Before reading, KeepPrivate calls stat. It acts only on a regular file with any group or other bit set, so a directory or a missing file is left alone. It clears those bits and keeps the owner and special bits, then writes a notice naming the old and new modes in four-digit octal. If chmod fails, that becomes a problem that gives the reason and asks the user to save again from 工具 → 群机器人. Because the next load finds 0600, the notice is given only once.

The save side must not replace what it could not read. SaveRobots should first check the same load result and return its problem sentence unchanged, so a directory at the path stays a directory. The window should show the problem as an Error message when it opens. When the user then tries to save, it shows "群机器人没有保存：" followed by the same reason and does not accept the dialog.

The tests should pin these cases down. A 0644 file comes back at 0600 with the exact notice, no problem, and the same robots, and a second load has an empty notice. A directory at the path gives the exact problem, disabled slots, and a SaveRobots return equal to that problem, and the directory survives. In the window, the open message is checked by text and icon, and the refused save by text.